The wizard page GUIs (GeneralSetupGui, and the multiplier and PLL pages) each repeat the same boilerplate. That means the Nx_WizardPage overrides, the library-before-Qt include ordering, and the page body with its intro label and form layout. The copies can drift apart. Each page should keep only what is specific to it, while its behaviour stays the same.

Today GeneralSetupGui derives straight from Nx_WizardPage. It declares advancedSupport, onActive, onCancel, onNext and onMoreInfo itself, alongside dataToWidgets and widgetsToData. Its header includes OlmBase.h first, with a comment explaining why: Qt's "signals" keyword clashes with a member name in the engine's design header. In MultSetupGui the matching bodies are trivial. advancedSupport returns 0, onActive does nothing, onCancel returns true, and onNext calls widgetsToData and then m_page->Check(). These are probably the same across pages. So I'm moving them into one shared base, OlmRef::RefWizGui, in ../common/RefWizGui.h. That header then owns the include ordering and the Nx_Wizard declaration.

GeneralSetupGui then keeps only dataToWidgets and widgetsToData. A page that really needs its own hook still overrides it, the way OutputClocksGui keeps onActive. Its source file has to be reworked like MultSetupGui's: the base takes the wizard, page, body name and intro text, and the page uses AddForm, LineEdit and FinishPage. I still need to check that GeneralSetupPage fits the page type the base expects. Tests should confirm that the page name, the body object name and the onNext validation behave as before.